Opening a large recordset, such as the full match list, is slower and uses more memory than it should. Text columns repeat a small set of values: seasons, competitions, pairings and scores. Today a value is reused only when it matches the row directly above it in the same column, so values that alternate are decoded and allocated again on every row. Loading should reuse text that appeared recently in the same column, not just the previous row. Every value read must stay exactly as it is now, including empty strings, Null, dates and yes/no values.

Right now `readRows` keeps one `TextCache` per column. Each cache holds a single pair of raw bytes and the decoded `QString`, and a new string is made whenever the current bytes differ from the previous row's. That works for a run of identical values. A list sorted by date, though, switches between clubs, competitions and scores all the time, so the cache keeps missing. `readCell` also builds a `QVariant`, returns it, and then `push_back` copies or moves it into `cells`, which is a `std::vector<QVariant>` reserved at `count * 64` and grown from there.

I'll make each column's cache a small hashed table instead of a single slot. The table has 61 entries, indexed by FNV-1a of the bytes modulo the slot count. A collision just overwrites the slot, and since a hit still compares length and bytes with `memcmp`, it can never return a wrong string. It only costs a decode. I'm not using a full `QHash` keyed by bytes, because it would grow without limit on columns full of unique values. Comments are the clearest case: they are long and rarely repeat. So anything longer than 48 bytes skips the table and is decoded into a scratch `m_long`. The entry vector is allocated on first use, because many small results never read text in most of their columns.

One edge case needs care. A default-constructed entry has empty bytes and a null `QString`. Without a `used` flag, the first empty text would match that default and come back as a null string, which callers would probably see as Null. The flag makes sure the first empty value really gets decoded. Returning `m_long` by reference is fine, because the caller copies it into the list straight away.

Reading and storing also become one step. `appendCell` takes the output list and `emplace_back`s each value, so nothing is constructed and then moved. I'm changing `cells` to `QList<QVariant>` so the Qt container is used the whole way through. The index arithmetic in `cell()`, in `reserve`, and in the `std::copy` in `update()` then uses `qsizetype` and `columnCount()`. Appending a freshly inserted row becomes `cells.append` of a list built from the row. The Date and YesNo handling stays the same: valid ISO dates become `QDate`, yes/no integers and floats map to -1/0, and text goes through `yesNoFromText`.

Single-value reads in `readRow` and `checkUniqueIndexes` used to create a throwaway `TextCache` at each call site. I'll keep a `readCell(stmt, index, kind)` wrapper that appends into a one-element list with its own cache and takes the value out. That way the conversion logic exists in one place, and those callers lose their cache boilerplate. Those paths aren't hot, so the small overhead doesn't matter. While I'm in the file, I'll let a few wrapped expressions reflow to the formatter's line width. That doesn't change any behaviour.

Tests should pin down correctness, not speed. A column that alternates among several values must read back exactly in order. Values whose hashes collide must still come back correct. An empty string must stay an empty, non-null string and stay distinct from Null. Comments longer than 48 bytes, including ones with CR/LF, must come back intact. Dates and yes/no columns must convert as before. After an `AddNew`/`Update` and an `Edit`/`Update`, the appended or replaced row must sit at the right offset in `cells`. The window-query suite that runs over the sample diary should cover most of this once the shared test data is available.